The hex-spelling helper that turns a name into two hex digits per byte, as the ledger writes it, is copied into more than one test file. The copies can drift apart. Tests should share one definition so they all agree on the ledger's spelling.

This test file defines its own HexOf in its anonymous namespace. It loops over the bytes as unsigned char and emits the high and then the low nibble from "0123456789abcdef". The output ledger test holds an identical copy. Both stand for how the ledger spells a name, so they should come from one place. The hotfolder_test namespace in the shared test header already holds helpers such as RecordingCallback, and ScratchFolder also lives in that namespace. That header is the natural home. I'll put HexOf there as an inline function so each test binary that includes it links without duplicate symbols, and add a comment that it is the ledger's spelling.

In this file I delete the local copy and add a using-declaration for hotfolder_test::HexOf next to the existing using-directive for zirida_job_test. The ledger test gets the same treatment. Existing assertions then check that nothing changed, since the body is identical. I still need to check that this file includes the shared header, and that nothing in zirida_job_test also declares a HexOf that would make calls ambiguous.